Bypass on the plug-in is wrong for a processor that reports latency. With bypass on, the input comes out undelayed, so engaging it shifts the track in time against everything the host has compensated. Switching in either direction can click. The host's own bypass may not follow the same path as the "bypass" parameter. A mono input into a stereo output leaves the second channel silent. Gain changes jump in a single step.

Both bypass routes should keep the reported latency and switch without clicks. Leaving bypass must never replay audio from before it. Every output channel should carry the voice. Gain changes should be smooth. The audio thread must still never allocate.

Today bypass returns the input unchanged. The current test asserts exact equality with no offset, while the chain is frozen: a tone triggered during bypass neither sounds nor counts down. The processor still reports a latency, though. Every time the user bypasses, the host's delay compensation is off by exactly that many samples, and the change from corrected to dry is a hard cut. The surplus-output tests also pin a silent second channel, both for a mono input on a stereo output and under bypass. For a voice plug-in that is the wrong behaviour: a mono voice on a stereo bus should come out on both sides.

I could report zero latency while bypassed. Hosts cope badly with latency that changes at run time, though, and the tests should treat the latency as a constant read once after prepare. So bypassed output becomes the input delayed by getLatencySamples(). That needs its own delay line, because the engine is frozen while bypassed. The host's bypass comes in through processBlockBypassed, and I route both it and the "bypass" parameter through one shared path. That way the two behave identically, and one test can loop over a parameter kind and a host kind.

Switching has to crossfade. Entering bypass, I fade from the corrected output to the delayed dry signal. The test allows two blocks, so exact equality with the delayed input is demanded only from bypassFrom + 1024. Leaving bypass is subtler. The dry delay still holds up to `latency` samples of pre-switch audio, so the output stays the delayed input until bypassUntil + latency, and only then fades to the corrected voice. The engine's internal state is stale from before bypass. It must not leak out: with a voice, then bypass, then silence, nothing but zeros may appear after voiceUntil + latency + 1024. The engine probably needs resetting, or its output discarding, when bypass ends rather than being crossfaded back in.

To detect clicks without a reference signal I use the largest absolute second difference. The input is a sung vowel 35 cents sharp with the key set to A major, so correction is genuinely active. No window around either switch may exceed 1.2 times the voice's own sharpest kink. After returning, the output must differ from the delayed input by more than 0.01, which proves correction resumed. Gain changes get the same check. With "amount" at 0 the output is just the delayed input times the gains. I step outputGain 0 to -6 dB and inputGain 0 to 6 dB mid-stream, bound the kink by the louder gain, and check the final sample within 1e-5 of the new gain. That implies ramping from a remembered previous gain, reset in prepareToPlay so the first block starts at the target rather than ramping from a stale value.

Surplus outputs now get filled from the first input channel, both in normal processing and in bypass. The mono-input test asserts channel 1 equals input channel 0, deliberately with noise pre-filled in channel 1 to show that host garbage is not treated as input. The end-to-end correction test and the hosted-plugin layout checks change to match. The layout support rules tighten alongside this.

Finally, the new delay line, the crossfade buffer and the ramps must all live in storage sized at prepare time. I extend the allocation test to cycle host bypass, parameter bypass and per-block outputGain changes across its rounds, still asserting zero allocations per block. The new members are also cleared in releaseResources.